Resizing an N-dimensional array refuses alpha=True and linear=True unless exactly two axes are resized. A volume, or a stack of RGBA frames resized along three axes, therefore cannot premultiply by alpha or resize colour in linear light. I want both options to work along any number of resized axes, treating each element the way the 2-D image resize treats a pixel. Alpha should still need a channel axis, and the refusal message should say so. The results should agree with the image resize, so that users get the same colours whichever entry point they use.

Today the N-D resize, and the Python binding above it, reject alpha or linear whenever the count of resized axes is not 2. In the binding the refusal reads "alpha=True needs two resized axes (rows and columns)". The refusal test in this file also has a case named "two resized axes" that expects this. The restriction seems to exist because the premultiply, linearise, unpremultiply logic lived only in the image path. Beside that image job sit load, store and with_type, and inside it sit the "visible" alpha threshold and the rule that leaves colour 0 where the stored alpha would be 0.

Nothing about the maths depends on there being two axes. Alpha premultiplication and sRGB decoding act per element before the separable transform, and the division by resized alpha acts per element after it. So I lift the restriction rather than special-case three axes. I don't want to write a second copy of those per-element rules for the N-D path, because two copies would drift. Instead I move load, store and with_type into a shared sample-access header. The threshold becomes visible_alpha<T, mode>(), which gives 0 for floats, 0.5 for nearest and 1.0 otherwise. The unpremultiply rule is shared in the same way, so both resizes use one definition. The binding keeps its channel-axis and at-least-two-channels checks and drops the axis-count one. Its docstrings for linear and alpha must drop the two-axis limit, and its ValueError list must now say "without a channel axis" instead of "without two resized axes".

In the refusal test, the old case built a view with channel_axis = 2 to reach the axis-count error. That error no longer exists. The replacement passes good_view, which has no channel axis, with alpha on, and expects "alpha needs a channel axis". The existing "channel axis" and "channel axis must be" cases stay as they are.

The new test needs a reference that is already trusted, and the 2-D resize is one. The array has extents 3×7×6×4 with the channel axis at 3, resized to 3×10×4×4 along axes 0, 1 and 2. Keeping the first axis at its length means its pass is an identity. Each depth slice must then equal the image resize of that slice, built as an image_view with row stride width*channels and pixel stride channels. I zero alpha in every fifth pixel so the fully transparent branch, which gives colour 0 rather than noise, is exercised. The variants cover alpha alone, linear alone and both, to f64, u8 and u16, so each per-element handling and each quantisation runs.

The delicate edge is integer output. Even with an identity pass, the N-D path's order of accumulation can differ slightly from the image path's. A value sitting just on a rounding edge may therefore land one code apart. For f64 I assert within 1e-9. For integers I assert within one code everywhere and allow off-by-one on at most 1% of the samples. That is loose enough for honest rounding differences, and still tight enough that a missing unpremultiply or a skipped linearisation would fail by far more.

A few existing call sites in this file reflow because of a wider line limit, which is cosmetic. Beyond that, I still need to check the C++ N-D entry point itself and its message text. It must stop refusing, treat the non-channel axes' elements as pixels, and exclude the alpha channel from linearisation, as the binding docstring now promises.